Repairing a damaged file still has three weak spots. If a worker thread cannot start for lack of memory while others are running, the program ends instead of failing cleanly. A damaged file's schema text is run as found, so text holding more than one definition, or no definition at all (a DROP or DELETE), could act on the new file. A stray row sent back to replace a row kept only to be checked can break that kept row when the new file's keys refuse it. Each case should fail cleanly or leave data untouched, with tests to prove it.

runEach starts each piece of work on its own thread through a start function. When the system cannot start a thread, the piece runs on the calling thread, and an earlier test already covers that. A std::bad_alloc thrown while starting a thread is probably a different path. If it leaves runEach while earlier threads are still joinable, their destructors end the program. The wanted behaviour, which the header comment now states, is this: every thread already started is joined first, the bad_alloc is rethrown after that, and no piece that never started runs at all. The repair itself turns that into a DbError saying memory was short, and the file stays as it was.

To test this I use a start function that counts calls and throws bad_alloc on a chosen call, 0, 2 or 4 out of five. Each piece sleeps 20 ms before marking itself done, so threads that did start are still running when the throw comes. The test expects bad_alloc to come out, each piece below the failing index to have run exactly once, and the rest not at all. If runEach failed to join, the test would abort rather than fail, and that abort is the bug itself.

makeFromDamagedText has to accept only a single definition. Leading and trailing whitespace and one closing semicolon are fine. A statement that is not a CREATE, an empty text, or anything at all after the definition is refused with a DbError before anything runs. That includes a second statement or even just a comment. I want the comment case refused too, because allowing "harmless" tails invites a looser check. In rebuild, a refused text is named as DefinitionRefused, and describe turns that into "definizione … non valida, rimossa". The test builds an in-memory database holding Ordini with one row. For each case it checks whether the text was made, checks that sqlite_master holds two objects or one, and checks that Ordini and its row are still there.

takeBackStrays is the subtle one. Row 2 is kept but marked Check, and a stray row 2 found among another table's pages is meant to replace it. If the new file's unique index rejects the stray, the kept row must not be left deleted or half-replaced. So each stray goes in under its own savepoint and a refusal rolls back only that stray. The Check entry for that row stays, and only the entries for rows actually taken back are dropped.

For the test I write a real three-row table to a temp file. I read its single leaf page and take each cell offset from the cell pointer array. That array starts at byte 8 of the page, because a leaf that is not page 1 has an 8-byte header. The page size comes from bytes 16 and 17. From this I build strays for rowids 1 to 3 and a BtreeReader over the file bytes. The target has a unique index on a, a kept row (2, 21) and another row (7, 20) that takes the stray row 2's key. I expect rows 1 and 3 to come back, rows 2 and 7 to stay unchanged, and exactly one skipped entry left: Check for 2..2.

The new tests need chrono, cstring, new and thread, plus temparea, dberror, repair and tablecopy for TempArea, readFile, BtreeReader and layoutOf. In other files, the maintenance logs now always name the safety copy, and a rebuild that only rebuilt indexes is no longer reported as skipped parts. Those tests change with this work.